When a save is deleted for good, either through delete forever or by emptying the trash, and one of its files cannot be removed, the save's row is deleted anyway. That leaves an original or thumbnail under the save's own name that nothing ever cleans up. This happens with a folder the user may not write to, or with an immutable file. Instead, such a save should stay in the trash with its files untouched, and the command should fail with the system's reason so the page can say the files could not be removed. Saves earlier in the list still go.

Today `set_files_aside` renames each of a save's files (the original and the thumbnail from `item_files`) to its hidden deleting name before the row is deleted, and it ignores the result of `::rename`. If a rename fails, the row is still deleted. `delete_item_files` then tries to remove both the hidden name and, as a fallback, the file under its own name. Any file that cannot be renamed probably cannot be removed either, so it stays under the save's name with no row. The next open only cleans up hidden deleting names, so that file stays forever.

The fix is to check the rename. A failure becomes a `Status` that `delete_item_rows` passes up through `ZELVO_TRY` before the delete statement runs. The row is then kept, and because the loop stops there, the saves after it in the list are kept too, while the ones already done stay deleted. I could instead delete the row and retry removal later, but nothing tracks a file under its own name, so keeping the row is the only way the save remains visible and retryable. If the second file fails after the first was moved, I rename the first back so no hidden file is left beside a live row. I save `errno` before those rollback renames, since they could overwrite it.

`ENOENT` and `ENOTDIR` are not failures: a missing file is nothing to remove, and treating it as an error would make a save with a lost thumbnail impossible to delete. The error text comes from `io_error_text`, so I need `core/error_text.h` and `<cerrno>`. The fallback removal of the file under its own name in `delete_item_files` is no longer needed. Every row that reaches that function had its files set aside, or had them missing already. A hidden file that fails to be removed there is picked up on the next open.

A test should make one file of the middle save of three immutable, once in originals and once in thumbs, and run both delete_forever and empty_trash. It should check that the command fails with "Operation not permitted (os error 1)" and that save b keeps its trashed row and both files. For delete_forever it should also check that a is gone and c remains. It should skip where the immutable flag cannot be set, and then check that rerunning after clearing the flag deletes what is left.